Some long lines in the source have drifted from the project's formatting rules. Examples are the folder-walk problem report in filesToScan and the message table row in listMessages. Bring the file back in line with the formatter so that it reads consistently. Running the formatter should then leave it unchanged and keep the noise out of later reviews. Behaviour must stay exactly the same.

Two statements in this file no longer match the formatter's layout. In filesToScan, the call to problem sits on the same line as its else-if and runs past the column limit. In listMessages, the stream expression that writes one catalogue row breaks at an odd point: the line-or-module column is glued to the end of the first line, and sText sits alone on the continuation. Other files probably have the same drift, and the clean way is to reformat them with the project's own formatter rather than hand-wrap them. Hand-wrapping would let the next formatter run reshuffle them again.

This is layout only. Nothing changes in the tokens: the same separators, padding, grade letter and "line    "/"module  " columns are written, and the same paths and messages are reported. No test needs to change. The existing tests of the message list output should still pass byte for byte, and a formatter check over the file should report nothing.